When a print run cannot print some reports, the messages name the affected pupils by their plain display name. This covers reports that do not fit, a printer refusing a report, and a PDF file that cannot be finished. If a class has namesakes, for example two pupils called "Anna Berg", the message lists the same name twice, and the teacher cannot tell which report is missing. These failure messages should name pupils the way the class list does, telling namesakes apart by date of birth or running number. The question asked before releasing the next report stays as it is.

Right now printChecked builds pupil names with anzeigeName, applied to klasse.Kinder at the slot with setup.namensFolge. It does this in two places: the local lambda `name`, used for druckerfehler, and the static namensListe(klasse, schueler, folge), used for dateifehler and passtNicht. anzeigeName gives only the bare name. Two pupils with the same first and last name come out identical, so a message such as "Nicht gedruckt wurden die Zeugnisse von:" followed by the same name twice tells the user nothing.

The class list already solves this. klassenlistenEintraege(klasse, folge) yields entries with a slot and a text that adds a birth date or running number for namesakes. I will reuse those entries and not reimplement the disambiguation here, so both places always agree. I add a static listenNamen that turns the entries into a QHash from slot to text. I build it once at the top of printChecked in place of the `name` lambda. namensListe then takes that hash plus the slot list and just looks names up. Building the map once is cheaper than recomputing the class list for every message. It also keeps the disambiguation class-wide: whether a name needs a suffix depends on all pupils, not just the ones in the failure list. A slot missing from the hash would yield an empty string through value(). I expect every pupil slot to appear in the class list, but that is probably worth confirming in klassenlistenEintraege. The header needs QHash and the new declarations. The release question is built elsewhere and should keep the plain name, so I leave it alone.

Tests should set up two namesakes that differ only in Geburtsdatum and pin three cases. First, refused oversize reports list both names with their dates, for both PDF and printer targets. Second, a printer failure on the second report names the right namesake via druckerfehler, while the release question stays naechstesZeugnisFrage. Third, a PDF file that cannot be ended lists both namesakes plus the other pupil it held.